When someone starts the meter simulator by hand, it prints only a device path. It does not say how to point the window or the command-line tool at that device, so people have to look it up. A person at a terminal should get one line saying how to use the simulated meter. Scripts and tests that read stdout must still get the device path and nothing else.

Right now main prints simulator.devicePath() on stdout, flushes it, and waits for SIGINT or SIGTERM. Requests and beeps go to stderr. A person therefore sees a bare /dev path and has to know that the window reads CABLEMETER_COM1 and that cablemeter-cli takes --port. I'll write a short function that builds the sentence from the device. It names both routes: CABLEMETER_COM1=<device> cablemeter, and cablemeter-cli catalogue --port <device>. When --link was given, the hint should name linkPath, because that is the stable name a person chose. Otherwise it names the pty path.

The hint goes to stderr, never stdout, because stdout is the device line that scripts parse. I gate it on isatty(STDERR_FILENO) so that piped stderr, such as logs captured by tests, stays free of it. The header comment needs a small update to match. For tests, the existing served-image test should confirm that stdout has nothing after the device line and that stderr carries no CABLEMETER_COM1. A new test attaches a pseudo-terminal as stderr, runs with --link, and checks that the first line shown contains both command forms with the link path.